The channel code and its tests are formatted inconsistently. Some calls are hand-wrapped well short of the line width the rest of the code uses. Some switch cases, loops and small functions sit on one line, and others are split. Adjacent string literals are glued together in ways that hide their meaning. I want these files brought to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

Right now the channel test fixture wraps its `TxFreText` call early, at a narrower width than other code uses. The `ColumnNames.RoundTrip` loop keeps its body on the `for` line. The neighbouring sources mix styles in the same way. In the column table several entries share a line. `IntegerMember` and `GridListFor` put `case X: return ...;` on one line, and helpers like `TenHzUnits` and `GridRowTitle` are one-liners. The cause is plain drift from hand formatting. Nothing is wrong functionally.

I'd rather run one formatter configuration over all the affected files than fix spots by hand, because a hand pass would drift again. The rules I'm applying are these. Calls stay on one line when they fit the wider limit, and otherwise wrap once. Loop bodies and case bodies go on their own lines. Short functions get braces and their own lines. The test file changes together with the sources it exercises, so the whole area ends up uniform.

The edge case I care about is the pair of adjacent string literals in `NamesAndIdCodes`. The formatter puts each literal on its own line, and that split must stay. If `"1a!\xc3\xa9" "2"` became one literal, the hex escape would take the `2` as part of itself and change the input bytes. `"12\0" "99"` depends on the explicit length 5 to keep its embedded NUL, so that argument stays as well.

No test should need new assertions. The existing channel and column tests passing unchanged is exactly the check that nothing but layout moved.